Opening a .desktop file through ShellExecuteA today either starts it as a program or passes it to whatever application is the default for its type. That is not what the desktop does. An application's desktop entry should start the application it describes, the way a shortcut or menu item would. This should apply when the file is marked executable or sits in one of the desktop's applications folders.

ShellExecuteA finds the file in the working folder and stats it. A regular file marked executable that IsProgramFile accepts is started directly. Everything else goes to OpenWithDefaultApplication through GIO. A desktop entry is not a program by its content, so it falls through to the default handler. That handler usually opens it in a text editor, or at best depends on whatever the mime rules say. I'll check for a desktop entry before the executable check. The file has to have the entry's name, and it has to be an application entry, which means trusted by the executable bit or by living in an applications folder. Then I start it the way its menu item would, through GIO.

The launch path with the working-folder rule (keep the entry's own Path, otherwise use our folder) and the PrepareChild session setup already exist inside OpenWithDefaultApplication. I'll pull that out into a shared LaunchEntry so StartDesktopEntry can reuse it rather than copy it. The GObject smart pointers move to a shared header for the same reason.

This file's header comment needs to describe the new order of the three cases. Tests, on a private desktop with a recorder script, should pin down a few things:
- an executable entry and one in an applications folder both start their Exec in the right folder;
- an entry with a Path keeps that Path;
- a plain, non-executable entry outside the applications folders is still opened as a document.